The CSV export of the fiscal-drive report lacks two things that newer-format receipts carry. It has no column for the VAT sum at the 22 % rate, and it does not show how many of a receipt's items carry a marking code. Users reconciling receipts against accounting have to open each document to find either. The export should gain two columns, vat22 and marked, placed after the existing ones so that current column positions and any scripts reading them still work. Documents without items should leave marked blank. Receipts that have items but none of them marked should show 0.

Today TCsvExport builds one row per document in an 18-slot array. It fills cells only from depth-2 items while it is inside a document or its confirmation, and it ignores anything nested deeper. The data I need sits one or two levels below that. A marking code is a 1162 or 1163 directly inside an item container 1059. The 22 % VAT sum is a 1120 inside a 1119 inside 1115, and that 1119 is marked by rate code 11 in its 1199. So depth-2 handling alone can never reach either value.

I will widen the row to 20 slots and give the two fields fixed indices at the end, kVat22 and kMarked, with the header extended to match. I will track which depth-2 container of the document is currently open, top_, and pass deeper items to a separate handler instead of extending Cell, whose per-tag column lookup is built for flat values. On entering a 1059, the marked count is set to "0" if it is empty, so any receipt with items gets a number while shift-open rows keep an empty cell. A per-item flag, marked_, makes an item that holds both 1162 and 1163 count once. For VAT, each 1119 resets the rate and the remembered sum. The 1199 and 1120 can arrive in either order, so I write the cell once both are known and the rate is 11. I write it only while the cell is still empty, so one document cannot append twice. Short and container items at depth 4 are skipped, the same way Cell skips them. Top is only called for documents, never for confirmations.

This relies on the walk actually descending into 1115 and 1119 and typing their children. That probably depends on the parser's newer dictionary kind and on the receipt tag filter keeping 1115. Both are being extended elsewhere, and I need to check that the export path builds its parser with a kind that knows these containers.

The existing CSV test should pin down the new header, a 20-field receipt row, "0" in the marked field for a receipt whose item has no code, and the shift-open row ending in three empty fields. A further case with two marked items, one of them holding both codes, plus a 1115 holding rates other than 11 alongside 11, would pin the count and the pick of the right sum.